When "-" is given as a path, meaning standard output, the tool does not recognise it as the same file as /dev/stdout or as a file the shell redirected output to. The same destination named two ways should be treated as one, so that same-file detection catches these cases.

Identity currently runs stat on the literal path. For "-" that either fails or finds a file named "-" in the working directory. If it fails, it falls through to the name-based fallback, which builds an identity from the real path of the folder plus the name. So "-" never matches /dev/stdout, or a file that standard output was redirected to, even though every write ends up in the same place. The fix is to treat "-" as what it stands for, which is descriptor 1. I call fstat on STDOUT_FILENO and return the same "inode dev:ino" string the stat branch produces, so identities compare equal across both ways of naming the file. Stat on "/dev/stdout" already resolves through the descriptor, so the two should line up.

If fstat fails, for example because stdout is closed, I return a fixed "standard output" label instead of falling into the path logic. That still lets two "-" arguments be seen as the same. The callers that compare identities probably need no change, but I still need to check how they use the string.

A test should redirect stdout to a temporary file and check that "-", /dev/stdout and that file's path all get equal identities. It should also check that "-" differs from an unrelated file, and that a real file named "-" is not confused with it.